Text in 方正小标宋 asked to be bold (for example Weight="650") comes out at normal weight. Where the real 小标宋 face is not installed, a substitute face draws it, so headings look far too light, and the bold request is simply ignored. 小标宋 text should be drawn in its substitute's bold face, and a bold request should make it heavier still. The resource tests should expect that weight.

Today CreateQtFont treats a bold request on a 小标宋 family, matched by either the requested or the resolved name, as a reason to force QFont::Normal. The idea is that 小标宋 is heavy by design, so no synthetic bold should go on top. ApplyFallbackStyle does the same. That only holds when the real face draws the text. When Qt resolves to a substitute, the design weight is lost, and the bold request is discarded too. I am moving the choice into a helper keyed on the resolved family. A genuine 小标宋 face stays Normal, or becomes Bold if bold is asked for. A substitute gets Bold, or Black if bold is asked for. Both code paths will call it, so Qt text and fallback drawing agree. Installed-face lookup also has to tell the weights apart: Black maps to an extra-bold face, and DemiBold and up map to bold.

In these test rows, both the FontName="方正小标宋简体" route and the FamilyName="FZXBSGB" route, with Weight="650", should now expect int(QFont::Black). That expectation probably rests on no real 小标宋 face being installed where the tests run, so the resolved family is a substitute. The rows should pin down that outcome for both lookup routes.